Today the rotor uses one set of airfoil section characteristics for the whole blade: lift slope, Cl limits, drag polar, Reynolds scaling and the constant Cm. Real blades change airfoil from root to tip, so users want to give different section characteristics along the span and have design and analysis evaluate each station with its own section. A rotor that keeps a single section must behave exactly as it does now.

At present every section relation (SETSTALL, SECTCL, ALFUNC, SECTCD) takes a SectionModel and reads that model's own fields. The internal compressibility and liftCurve helpers take it too, and compressibility works out the Prandtl-Glauert factor inline. The design initialisation calls ALFUNC and SECTCD with s.section for every station. So the relations cannot be handed a parameter set that belongs to one spanwise section. The Rotor's setSection and section accessors also only edit that one model.

I plan to separate the parameter set from the model. It becomes a SectionParams value, and each relation gets an overload that takes it. paramsOf and storeParams copy the sixteen fields between the two types. The SectionModel overloads keep their signatures and forward to the params versions, which leaves the single-section path unchanged. For SETSTALL that means copying out, deriving the stall angles and storing back. I am pulling the Prandtl-Glauert calculation, with its local Mach cap at M^2 = 0.81, into prandtlGlauert so that span code can reuse it. I could template the relations on the model type instead, but plain overloads keep the header readable.

Elsewhere, the design code should evaluate station by station through a per-station lookup, and resolve the span before the Newton iteration. The polar plot goes through the edited section, and the Rotor section accessors move into the span code. copyCmToStations has to give each station the cm of its own section. Tests should check that paramsOf and storeParams round-trip every field and that the SectionModel and SectionParams overloads agree. With a single section, design results should match current output. With two sections, stations should pick up each section's Cl, Cd and Cm.